When a compress or extract job is killed partway through (a crash, SIGKILL, the machine going down), its temporary files stay where they were written. During extraction that means ".qora" plus eight random characters beside the entry being written. Compressing leaves "qoratmp…" in the temp folder, or a copy next to the archive. Nothing ever removes them, so they pile up in users' folders. The next job working in such a folder should remove what dead jobs left behind. It must leave alone the files of any job still running and any user file that merely looks similar.

Today the extractor makes its temporary file in `Extractor::entry` with its own loop. Each lane keeps an `mt19937_64`. The loop builds ".qora" plus 8 characters from a 36-letter alphabet and tries `openat` with `O_CREAT | O_EXCL` up to 100 times. When an entry fails, the file is unlinked. When the process dies, nothing cleans up. The compressor uses `mkostemp`, both for "qoratmpXXXXXX" in the temp folder and for the copy beside the archive when the rename crosses file systems. So every creation site has the same gap. Nobody can tell a dead job's leftover from one a live job is still writing, so nobody dares delete either.

The distinction I need is a lock held on the open file. A running job's file is locked and a dead job's is not, because the kernel drops the lock when the process goes. So both sides should create their files through one shared helper, which I'll call `temp::createLocked`. It takes a folder fd and a name generator, and returns the fd with the lock already taken. A matching `temp::clearDead` walks a folder and removes files that match a name predicate and whose lock can be taken. The name rules (`isExtractionTemp`, `isArchiveTemp`) live with the helper so creation and recognition can't drift apart. I considered a plain age cutoff on mtime, but a slow job writing a large entry would lose its file. A pid recorded in the name breaks across pid reuse and containers. The lane RNG goes away because the helper makes the names.

In the extractor, a folder should be swept once per job, not once per entry. An archive with thousands of entries in one folder would otherwise rescan it thousands of times. I'll keep a mutex-guarded set of (st_dev, st_ino) pairs, so two lanes reaching the same folder through different fds sweep it only once. The sweep runs just before the temp file is created, so only folders the job actually writes into are touched. If `fstat` fails, the sweep is simply skipped and extraction goes on. The predicate has to be strict: a user's ".qorakalsin" in a subfolder the job writes into must survive. The helper's pattern and locking semantics still need a careful look. On the compressor side, the copy beside the archive needs an open folder fd, and the new archive's fd has to stay open and locked until it takes its place. That probably means keeping it in a member.

Tests should fork a child that runs a job and SIGKILLs itself once the temp file exists, then check that exactly one leftover is there. For compress that is 3 names in the temp folder; for extract it is a 13-character ".qora" name among 2. A second run must then remove the leftover; the older "qoratmpXyz123" is already gone, since the killed job cleared it before dying. It must keep look-alikes such as "qoratmp-mine", "qoratmpABC" and ".qorakalsin". Ideally a test also shows that a locked file held by a live job survives a sweep.